The spectrogram picture tests only cover one linear, non-interactive drawing. Three behaviours users rely on have no checks. One is a logarithmic frequency axis, where the cells should sit at the right place on each decade. Another is panning by arrow key, which should redraw the shifted view and leave only the final view in the metafile. The third is writing a bitmap when the plot closes. The suite should confirm all three, so that a regression in placing cells, in the pan loop or in saving the image shows up as a failing test.

The test harness `Picture` builds settings from a view or from the full extent of the cells. It runs `spectrogram_driver` with a fixed `PlotCall` and an empty `{}` for the I/O argument. `pause_after_plot` is always false and no key reader is ever supplied, so the driver draws once and returns. The y axis is whatever the settings default to. `brightest_rows` turns the brightest pixel row in each column back into a frequency by linear interpolation between `y_min` and `y_max`. That is the only reason the existing peak-tracking tests can compare against `chirp_frequency`.

To reach the log axis and the pan loop, the harness needs two more inputs: a `PlotIo` and a y-division count. I'll add them as trailing defaulted parameters (`const PlotIo& io = {}`, `int y_divisions = 10`) so every current `Picture(...)` call stays valid. I'll pass `io` straight to the driver instead of `{}`. I'll also set `pause_after_plot` from whether `io.read_key` is set. I prefer that to a separate bool parameter because a pause without a key reader means nothing, and with this rule the old tests keep their single non-interactive draw.

The condition in `brightest_rows` suggests that `y_divisions == 0` selects a logarithmic y axis. Probably that is the driver's convention too, and I should confirm it in the settings code. When it is zero, the row-to-frequency map becomes `y_min * pow(y_max / y_min, v)`. That only works for a positive `y_min`, so the log test uses a view from 100 to 10000, two whole decades, rather than the cell extent, which may start at 0 Hz. The tolerance has to widen. Near 4 kHz on an 864-pixel-high picture, one pixel row spans about 25 Hz, so I'll allow a frequency bin plus 30. Requiring more than 100 checked columns makes sure the test can't pass by finding almost nothing.

For panning, I'll script the keys: extended prefix, right arrow, an unrelated 'x', then escape. The test wires `mark_metafile` and `rewind_metafile` to the writer's pan calls and counts `show`. I expect two shows, the first draw and the panned redraw, which means 'x' must not cause a redraw. I also expect every key to be consumed. I'm assuming a right pan moves the view by a quarter of its width; that needs checking against the driver. If so, the panned canvas should match, pixel for pixel, a direct `Picture` of the view shifted a quarter to the right. The SVG should then hold exactly two `<image` elements, one for the cells and one for the colour bar. More would mean the rewind left the first view behind.

For the bitmap, I'll reuse a `Picture`'s painter, memory and report, and set `bitmap_mode = 2` with a PNG path in a temp directory. Then I call the driver again with a dynamic range of 60. The saved file must exist and be longer than 8 bytes, and bytes 1 to 3 must read "PNG". That confirms the image is written at close, not just requested. As a side check, `report.scale.floor_db` should equal `top_db - 60`, which shows the range argument reached the colour scale.

The test file will need `<cmath>` for `std::pow` if it doesn't already pull it in. It also uses the `testing::TempDirectory` and `file_text` helpers, the key constants and `MetafileWriter`. Those should all exist elsewhere in the project, but their exact names and behaviour still need a look.